TLS servers that receive an RSA-encrypted premaster secret cannot use the ordinary PKCS#1 v1.5 type 2 decode. On a malformed block it logs "Invalid PKCS v1.5 padding." and fails, and the caller then has to handle that case separately. What is wanted instead is an operation that always produces 48 octets: the decrypted secret when the block is well formed, carries exactly 48 octets and starts with the version the client offered, and otherwise a caller-supplied fallback. Both outcomes should look alike in the result, in the log and in the code path taken. Only public problems should still fail outright.

Today decodeType2 left-pads the block to k octets and computes its validity mask inline without branching. It checks for a leading zero and block type 2, finds the first zero separator, and requires at least 8 padding octets. Then it branches on the result: it logs an error and returns false, or copies out a message whose length varies. For a premaster secret I need the same mask without that branch and without the log line. I also need to fold in two more conditions: the message length and the two version octets. Calling decodeType2 and inspecting what comes back would bring the branch and the log back, so that approach doesn't fit. Instead I'll lift the mask loop into type2Mask, have decodeType2 call it with its behaviour unchanged, and write selectTlsPremaster on top.

The selection requires k of at least 59, which is two header octets, eight padding octets, the separator and 48 octets. It requires zeroIndex + 49 == k so that exactly 48 octets follow the separator. The first two of those must equal fallback[0] and fallback[1], so the fallback has to carry the client's version in those positions. The 48 output octets are then a masked blend of the tail and the fallback, which relies on the ct helpers returning all-zero or all-one masks. When k is below 48 the start offset is clamped to 0.

The table test here should pin the boundaries: a 128-octet block, 59 versus 58 octets, another minor version, messages of 47 and 49 octets, block type 1, a nonzero first octet, a zero inside the padding (which moves the separator earlier and lengthens the message), and no separator at all. In the RSA operations tests, I'll check that the decrypting wrapper leaves the log empty for the secret, another version, 49 octets and a block that is not padded. It should still fail on a wrong input length, an input not below n, or a public-only key, and leave the output untouched when it does.